Smooth 16-bit image data, stored as byte pairs, is sometimes taken for a colour mosaic by the mosaic detector. Its high bytes barely change between neighbouring samples while its low bytes jump around. Taken together, the comparison of bytes two apart can still look "alike enough", so ordinary 16-bit data gets classified as a Bayer pattern. The detector should accept data only when sites match their same-colour neighbours in both odd and even columns, so genuine mosaics are still found.

Right now LooksLikeMosaic reads a band of rows from the middle of the range. It sums absolute byte differences to the next byte (beside), two bytes along (twoAlong), one row down (below), two rows down (twoDown), and along the diagonal, split by the parity of x + y. It accepts the data when twoAlong and twoDown are each below kMosaicAlike times their one-step counterparts, and when one diagonal class is far more alike than the other. The trouble is that twoAlong and twoDown are single totals over all columns. With 16-bit samples, a step of two bytes compares high byte with high byte and low byte with low byte. The high-byte columns contribute almost nothing, so the total can fall under the threshold even though every low-byte column is noisy.

I want to split twoAlong and twoDown by the parity of x, much as diagonal is already split by the parity of x + y, and require the worse half to pass. A real mosaic has same-colour sites alike in every column, so both halves are small. For 16-bit data, the low-byte half gives it away. Each half covers roughly half the sites, so I compare twice the larger half against kMosaicAlike times the full beside or below total. That keeps the scale of the old test. Taking the maximum, not the sum or the minimum, is the point of the change. x starts at 0 in every row, so x % 2 is never negative and is consistent from row to row, even when rowBytes is odd. The diagonal test and greenOdd stay as they are.

A test should feed in a smooth 16-bit little-endian gradient and expect it to be rejected. An 8-bit Bayer-like pattern should still be accepted, with the same greenOdd result as before.